The framework's combo box, in its editable style above all, does not agree with the control set's combo box about when a choice fires the click, select and change events. Suppose the user types an item's text and then clicks that item in the list, tabs away, presses Return, or steps with Up, Down or the wheel. The box can then report a choice that changes nothing, or step from the wrong item. Only a choice of another item should fire the events, so that handlers reloading data keep what the user did meanwhile. Both kinds of combo box, in every style, should be covered by the on-screen test.

The on-screen test today drives only TEcComboBox. It types letters, with the search timer forced to fire for a pause, into a drop-down list. It also covers one editable case with the list open. It counts WM_CHAR in a wrapped WindowProc to know each letter arrived, and checks ItemIndex and the recorded events. It never touches the framework's TComboBox. It also never uses Up and Down, the wheel, a click on an item in the open list or Tab, and presses Return only to choose in the open list, so the problems in those paths go untested.

The cause is in the Qt host. QComboBox keeps its own current index. When the user types into the editable box, our completion moves the framework's ItemIndex, but Qt's index stays where it was. Qt then uses that stale index. It measures a clicked item against it when the list opens, and it steps from it for Up, Down, PageUp, PageDown and the wheel. On focus out and on Return or Enter, it compares the edit text with it and chooses the item of the text. So a click on the item just typed counts as a choice of another item, and Down after typing "high" steps from the wrong place.

I could set Qt's index on every keystroke in UserEdited, but that probably rewrites the line edit and loses the caret and the selected completed rest. Instead I want a FollowTypedItem that brings Qt's index onto the typed item lazily, just before the toolkit acts. That happens in three places. One is showPopup. Another is the host's event for a wheel or stepping key, and only at the outer level, when FHandling is zero. The third is the line edit's event for focus out and Return or Enter, after the forwarding check. A Choose(Index, Another) helper, with a flag for the toolkit having moved its index during the choice, keeps the announcement to real changes. I also note that ReleaseCapture in showPopup can run a handler that frees the box, so the method must return if the box is no longer alive before touching it.

There are edge cases to watch. Up from a text matching no item steps to no item and must leave "zy" plus the next letter as "zyx". Down on the last item after a completion must leave the completed rest selected, so that typing replaces it ("May"). Up on the first item and Down on the last fire nothing. Upper case must still show "HIGH" and "MEDIUM". A text set by the program, followed by a click on the item shown before, is a real change and fires all three events.

The test becomes a key script. '<' and '>' press Up and Down, '(' and ')' turn the wheel, and '^' drops the list by its arrow. '#' plus a digit clicks that row, at the centre of one fifth of the dropped rect. '!' clears the events so that the typing's own changes don't count. '$' sets the text, and Tab and Return are sent as keys. Each case chooses the framework or the control set's box, a char case and the expected shown text. While the list is closed, I wait until the WindowProc has seen every character, stepping key and wheel message. At the end I require one close-up per drop. PauseSearch becomes a helper that takes a TEcComboBox, and a TEdit next to the box receives Tab.

The driver needs a Wheel(Notches) helper that sends X buttons 4 and 5. The menu tests that loop FakeButton(5) by hand can then use it.